The script channel that drives the running driver over the instance socket is wired straight into the shell's main window class, and the skin window type also lives in the shell. Because of this, the scripting side cannot be built or tested without the whole shell, and the skin window cannot be reused outside it. I want scripting to be its own module that sees the main window only through a narrow read interface, and the skin window to sit with the other widgets. What scripts can read and do (active slot, stall figures, queue and writer stats, reset, close) must not change.

Today the control commands live under shell and receive the concrete main window. The window exposes its internals through accessors such as Stalls(), which returns the StallMonitor reference, and through the writer and the per-device links and states. The commands probably pull the active lighting slot, stall counts and queue and writer statistics out of these objects directly. The main window finds the skin window by a dynamic_cast to shell's SkinWindow, both when it sets and clears the call-latency observer and when it opens the skin picker.

My plan is to move the commands into a scripting module and have CMainWnd implement an abstract host interface declared there. The window already has most of what that interface needs: Destroy, Destroyed, the const Link, IoIdle and ArrivalComplete, which only need to become overrides. The new members are ActiveSlot, Stalls, QueueStats, WriterStats and ResetStats. I could hand the scripting module the StallMonitor, the queues and the writer themselves, but that keeps it tied to shell internals. Returning plain values such as the UiStalls pair, LinkQueue::Stats and SettingsWriter::Stats keeps the dependency one-way. The name Stalls() is needed for the interface's value-returning method, so the existing reference accessor becomes StallWatch(), and every caller of the old Stalls() has to be updated.

A few details need care. ActiveSlot has to read the image through the state's Read accessor, which probably guards against the device threads, instead of reaching into the buffer. It widens the byte at kActiveSlotOffset with int{} so a script sees a number and not a character. QueueStats indexes queues_ by KindIndex, the same way Link does. ResetStats must clear all three sources together: the stall monitor, every queue across kAllDeviceKinds, and the writer, so a script never sees a partial reset. Moving SkinWindow into the widgets namespace means updating the include and every cast in this file, and also in the skin frame, in main and in the fixtures. If a cast is missed it still names shell's SkinWindow, which no longer exists, so the compiler would flag it. The instance name constants move to platform alongside the socket code.

Tests should check several things through the interface. ActiveSlot should match the slot byte in the device image. Stalls, QueueStats and WriterStats should report the underlying counters. After ResetStats, the stall figures and every queue's and the writer's stats should read as reset. A shell test should also confirm that the latency observer still reaches the stall monitor once the skin window comes from widgets.